When a table is being designed on screen, its structure cannot be seen. Empty cells, row boundaries and the table's own edge draw nothing, so an author cannot tell where rows and cells begin and end, or which cell is highlighted. While designing, the table should show faint dotted lines for its border, its rows and each cell, and a clear frame around a highlighted cell. None of this may reach the printed page or appear in data entry. A separator row that is hidden must still print nothing, while rows below it still print where they end up.

Today `CTable::Draw` works out `skipHidden` as printing or `STATE_DATA_ENTRY`. It walks `m_rows`, skips hidden separator rows in those modes, draws each cell's element and then calls `DrawTracker`. Nothing is drawn for the table itself, so an empty table on screen is blank. I also want `Draw` to return early through `IsVisibleIn(dc, clip)`, so that tables outside the clip cost nothing.

The simplest fix is to flip the predicate into a `designing` flag: not printing and not in data entry. It then serves both the hidden-separator skip and a new outline pass. Drawing the grid per cell inside each cell's element is tempting, but cells do not know their row's height or where their neighbours stop. Rows can also hold different numbers of cells. So the table walks its own rows and accumulates `computedHeight` and each cell's `computedWidth` from `m_tableRect`. It draws a horizontal line before every row after the first, and a vertical line before every cell after the first, only as tall as that row. A row with one cell therefore gets no divider. I draw the outline after the cells so the lines sit on top, and before `DrawTracker` so the tracker stays uppermost.

There are a few edge cases. A table owned by another table's cell should not draw its outer rectangle, because the owner's lines already frame it, so that is gated on `m_ownedByTable`. Highlighted cells get a thick red `PS_INSIDEFRAME` pen around `cellRect`, drawn in a second pass so the grey grid cannot cover them. The pen and brush must be saved and restored, and the brush must be null so `Rectangle` does not fill over content. In design mode hidden separator rows are still drawn as before. When printing they are skipped and, with the outline off, leave no trace. I declare the outline helper as a private const member in the header.

The tests need a way to render "printed". I add a helper that builds a `CDC` over a `QPainter` with the printing flag set and device caps at 96 dpi. I also add a small ink scan over a rectangle built on `IsWhite`. For a two-row table with two cells on top and one below, the screen render must show ink on the row boundary, on the vertical divider in the first row and on the left edge. It must show none where a divider would be in the second row and none outside the table. The printed render must be entirely blank.

A second test covers a hidden separator. After `OnCellDataChanged` and `RecalcPosition`, row 3 must be hidden. On screen its box's sides still show at the left edge between y 310 and 390. On paper the area from 305 to 395 is blank, while the cell that moved up under the first separator still prints in the band from 205 to 295.